On POSIX the updater mishandles the programs it starts and a few failure cases. A started program inherits the updater's standard input, so it can consume the answers meant for the updater's terminal message boxes. A child whose handle is closed while it is still running stays a zombie until the updater exits. If the terminal's reader has gone, showing a box kills the updater instead of just failing. Running out of memory while listing a profile section looks the same as an empty section. Finding the program in an unquoted command line should go through the system layer, so that the real, in-memory and simulated systems all answer the same way.

Today `CloseProcess` makes one `WNOHANG` wait for the child. If the child has not ended, it is left alone, and the comment says init reaps it once the program ends. For an updater that starts helpers and moves on, that means zombies pile up for as long as it runs. I can't set SIGCHLD to `SIG_IGN` or pass `SA_NOCLDWAIT`, because either one would auto-reap every child, including those we wait on through `GetExitCodeProcess`. A double fork would lose the pid we hand back. So I'll keep a small table of detached pids and install a SIGCHLD handler once. The handler does a `WNOHANG` wait on each pid in the table and clears the slot for any that has finished. Children that were never detached are left to their normal waits.

The table is a plain realloc'd array of `pid_t`. All writes to it happen with SIGCHLD blocked, through a small RAII guard around `sigprocmask`. That way the handler can never see a half-grown array, and it only ever sets slots to zero. The handler saves and restores `errno`, and it is installed with `SA_RESTART | SA_NOCLDSTOP`. There is a race: the child may end after `CloseProcess` has checked it but before its pid is stored. Its SIGCHLD would then be pending while blocked, but the pid must also be in the table when the handler runs. To be certain, I'll do one more `WNOHANG` wait right after storing the pid and clear the slot if that wait collects the child. If `sigaction` or `realloc` fails, `DetachChild` returns false and the child falls back to the old behaviour.

For standard input, the forked child opens `/dev/null` and `dup2`s it onto `STDIN_FILENO` before it `chdir`s and `execv`s. All of these calls are async-signal-safe, which the code after fork already requires. If `open` happens to return 0 itself, the descriptor must not be closed. Any failure in this step goes into `error` and is reported through the existing report pipe, just like a failed `chdir`.

For the message box, I'll ignore SIGPIPE with `sigaction` around the flushes and `RunTerminalMessageBox`, then restore the previous disposition. The restore matters: an ignored disposition survives `exec`, and programs started later should get the usual one. In `GetPrivateProfileSectionA`, an allocation failure now frees `entries` instead of filling it with the empty list. When there is no profile data, the empty list is set only if `profiles_` did not run out of memory and `SetBytes` succeeds. This lets callers tell "out of memory" apart from "section is empty". The memory system's version needs the same change.

Command-line splitting on POSIX used to probe the file system for the longest run of words that names a file. It did this through `IsExistingNonFolder`, and the simulated system had to route that probe through a global. I'm making `SplitCommandLine` take the first unquoted word as the program, with no probe. The prefix search moves to shared code that asks the `System` for file attributes. So `PosixSystem` gains a `stat`-based attributes query that returns folder, normal or invalid. The memory and simulated systems gain their own versions. `IsNonFolder` in the simulated system inlines its own `stat`, since the helper it called goes away. Every other caller of `SplitCommandLine` and `IsExistingNonFolder` needs a check.

Tests should cover several cases. A child still running when its handle is closed must not remain a zombie after it exits. A started child must read end-of-file on stdin. An unquoted command line must split at the first blank. The attributes query must return the three cases for a file, a folder and a missing or empty path. A failed allocation must leave the section buffer freed. Showing a box with stdout on a closed pipe must return instead of killing the process, and must leave SIGPIPE's disposition as it was.